Reference rows read from a library can now be cached on the server, and that cache has to stay in step with the library. A cached copy must not be served after a statement that may write those rows, or after a library's search flag is switched on or off. Otherwise a lookup can return rows that are out of date or that come from the wrong set of searched libraries. Key numbering for a library should also be shared by everything attached to that library.

Today the server keeps one slot per configured library: the vector `databases_` of owned `sql::Database` pointers, sized from `config_.libraries`. `Open` fills a slot lazily and after that returns the same connection. `TakeBusyLibrary` walks the slots, calls `TakeBusy` on every open one so each flag is cleared, and reports the name of the first busy library. There is nowhere to keep anything else per library. I could add parallel vectors for the reference-row cache and for key allocation, but each would need the same sizing and the same index checks. So I'll turn the slot into one per-library state record that holds the connection, the cached reference rows and the key allocator, stored in `libraries_`. `Open` and `TakeBusyLibrary` keep their behaviour: the "no such library" bounds check stays, and so does the loop that drains every busy flag.

Invalidation has two triggers. A search flag change alters which libraries a lookup spans, so the setter for search flags has to become a real function that drops the cached rows of every library, not just the one whose flag changed. Writes happen in the SQL object, which must now remember the index of its attached library. It forgets only that library's rows before executing a translated statement that may write them, and it takes keys from the server's per-library allocator rather than calling `NextKey` directly. Forgetting a library that was never opened must do nothing harmful. Tests should show three things: rows are re-read after a search flag toggle, rows are re-read after a write through the SQL object, and `Open` still returns the same pointer for repeat calls and an error for an index out of range.